The Help menu and F1 in the main window do nothing useful yet. Contents and F1 only pop up "help not installed", and About says the box isn't ready. Users should get the real help pages: F1 should open the current page's topic and Contents should open the contents page. About should show a proper modal About box with working web and mail links.

Right now the main window routes both Help > Contents and F1 through ShowHelpTopic, which ignores its topic and shows HelpNotBuiltText through the Prompter. ShowAboutBox does the same with AboutNotBuiltText. The topic file names sit as string constants in the window's source. I'll give the window two owned collaborators held as unique_ptr members beside Winamp: a HelpBook rooted at the installed help folder, which gets the Prompter, and a UrlOpener for the About box's links. The UrlOpener is an interface, so a test can drop in a recording opener instead of launching a browser. The handlers become FormHelp, miHelpContentsClick and miHelpAboutClick, in the style of the other mi*Click members.

F1 picks the page's topic after clamping the index to 0..2, and it passes StayQuiet, so a missing page shows nothing. Contents is an explicit request and should probably say when its page is missing. The topic names move out of the window into shared constants. Tests should pin down which file F1 opens on each page and which file Contents opens, that no prompt is asked, and that the About box is modal and goes away once it is closed.